The batch command accepts an `auto` column in its CSV table, but a row with auto=1 is refused with "the grid finder is not available in this build". The single-scan rectify command can now find the map grid on a scan. Batch users need the same thing for whole tables: a row with auto=1 should find the three locators on the scan. The p1e,p1n and p3e,p3n cells should give the corners' map positions when the sheet's labels cannot be read. Rows that mix auto with a points file or pixel cells should be refused clearly, and the help text should say all this.

Today RunBatch reads the `auto` cell and checks that it is 1 or 0. Any row with "1" is refused outright, so the column only works as an explicit "0". The table-level check also refuses any header that names some but not all ten point columns. That blocks a table that carries only p1e,p1n,p3e,p3n for auto rows. When the header has `auto`, I relax that check so a partial set of point columns is allowed. The per-row checks still catch manual rows that lack cells.

For each auto row I decide what it may carry. The grid finder supplies the pixel positions, so a points file or any of p1x, p1y, p2x, p2y, p3x, p3y, p4x, p4y must be empty. Otherwise I refuse the row and name those cells. The map cells p1e, p1n, p3e, p3n are allowed, and they feed the fallback positions. The two existing refusals, points combined with point cells and missing cells without points, should only apply to non-auto rows. I guard both with !bAuto.

For building the job, the rectify command already has `--auto` with optional `--p1 E,N` and `--p3 E,N`. It refuses `--points`, `--p2`, `--p2-map`, `--p4` and `--non-rectangular` alongside `--auto`. So I build the same option map for auto rows: "--auto" plus "--p1"/"--p3" as "E,N", set only when one of the pair's cells is non-empty. That way the shared PrepareRectifyJob validation still runs during the up-front check, and a half-filled pair probably gets rejected there as a bad number, not silently dropped. I also keep that map on the row as aAutoOptions, because the finder itself runs later.

The search has to happen when the row runs, not at check time. Finding the grid needs the opened scan, and every row is checked before any work starts. SRectifyJob now has fnFindLocators, which receives the opened CDIBWorld and fills a CLocatorSet. In the run loop I set it only when aAutoOptions is non-empty. It calls FindAutoLocators with pointers to the "--p1"/"--p3" values, or null when they are absent, which is presumably what the rectify command shares from GridCommands.h. Rows run in parallel, and the finder prints its reasons to standard error. So I serialise it with a function-static mutex, and before each search I print a line naming the batch line and the scan. That keeps the reasons readable and tied to their row. On failure I set strProblem to point at the printed reason instead of repeating it. Holding the lock costs some parallelism, but grid finding is a fraction of the row's work and interleaved diagnostics would be useless.

Other things must change together. The usage text needs to explain that p1e,p1n and p3e,p3n act as the corners' map positions for auto rows. I need the includes for GridCommands.h and DIBWorld.h. I also need to confirm that <map> and <mutex> are already included in this file. The lambda captures `row` by reference, and that is fine as long as the row outlives RectifyScan, which it does inside the loop body.

Tests should cover several cases. An auto row with only a scan and an output passes the check and reaches the finder. An auto row with a points cell or any pixel cell is refused with the new message. A header with auto plus only p1e,p1n,p3e,p3n is accepted, while the same header without auto is still refused as needing all ten. A non-auto row with all ten cells behaves as before. An auto row whose finder fails is reported as failed with the "not found with certainty" message, and the other rows are unaffected.